Four text-drawing behaviours in the geo graphics layer have no tests, so they can silently break. When the view is rotated, label text should turn with it and still sit at the correct anchor point. Text that is too bright to read on a white screen surface should be drawn in the configured bright-pen colour, but not when printing. The readable-angle flip should apply only to single-line labels. Any halo, however thin, should be at least two pixels wide. I want these behaviours pinned down so that later refactoring cannot change them unnoticed.

The existing GeoText tests cover basic placement and the bad-index case, where geoGraphics_drawLabel with invalid indexes makes no canvas calls. They do not cover view rotation, colour substitution, the readable-angle rule or the halo width minimum. I want one focused test for each. Where the code does not yet do what a test expects, it needs a look, but the tests themselves should state the intended behaviour.

For rotation, I set g.activeRotation to M_PI / 2 and draw "Ab" through the fixture's text helper. I expect a single canvas call with font orientation 900, so the text turns by the view angle in tenths of a degree. The drawing code probably clears activeRotation while it works, so the test also checks that the value is M_PI / 2 again afterwards. To check the anchor, I rebuild it myself. I rotate the world point with geoGraphics_rotateWorldPoint, get the origin from geoData_getLabelOrigin using the same size and alignment, then map it through screen with rotation set to zero. The first two arguments of the call must equal that point. Rebuilding the anchor from the library's own helpers avoids hard-coded pixel values that would break if the label geometry changes.

For colour, I set geoGraphics_brightPenColor to 0x808080 and use a table of cases drawn on a white QImage through QtImageCanvas, because the check has to read the background back. A white pen on screen should become 0x808080. A white pen while printing should stay white. A yellow pen, 0xFFFF00, should stay yellow, which pins the threshold so that only very bright colours are replaced. A RecordingCanvas cannot be read back, so a white pen there must stay white. I reset geoGraphics_isPrinting afterwards so the global state does not leak into other tests.

For the readable angle, I add two labels at 180 degrees: a one-line "Label" and a two-line "Label\rZwei". I draw both with the readable flag set. I expect three textOut calls in total. The single-line label should have orientation 3600, meaning it is flipped. The two lines of the multi-line label should each keep 1800, because flipping a block of lines would also reverse their order.

For the halo, I draw at size 5 with a halo width of 1. The comment in the test reads this as 1 % of 10 px, which would come out well under a pixel. I expect exactly one textOutHalo call, with width argument 2 and colour 0xFFFFFF. This pins the two-pixel minimum and the default white halo colour. I use callsOf in the last two tests so that unrelated canvas calls do not break the counts.